When the program is installed, the help file goes into the shared data folder under share/vanterel, not beside the executable in bin/. The help lookup only checks the executable's own folder, so help never opens for an installed program. Help should be found in both layouts.

Today HelpTarget builds the path from QCoreApplication::applicationDirPath() plus HelpFileName(). A topic such as "tools.html#spell" then resolves against that file's folder. This works when the program runs from its build tree. After an install the binary sits in bin/ and the help sits in ../share/vanterel/, so the path points at nothing. I will switch to ProgramFolder(), which already carries its trailing separator, so the base path matches how other code finds the program folder. The existing test also changes to use ProgramFolder(). The folder beside the executable stays first, so development runs work as before. Only when that file is missing and the installed copy exists do I use the share path, after running it through QDir::cleanPath to remove the "..". If neither file exists, I keep the original path so the error still points at the expected place.

Topic targets need no extra work because they take the folder of whichever file was chosen. The showHelpOpensTheTopicBesideTheHelpFile test should pin down that the plain and topic targets sit in ProgramFolder() when the help is present there. The installed fallback is hard to test without a fake install tree, so it probably needs a manual check. QCoreApplication is no longer used here, so its include can go, and QDir comes in.